The threat-space mode of the pbrain brain is not covered by the protocol tests. It is the mode a manager turns on with "INFO brenk_threats 1" or gets by running pbrain-brenk-threats. The error-handling session test covers only the exact mode. Nothing checks the MESSAGE line the mode prints after an alpha-beta search: depth, score, node count, speed, time and principal variation. Both modes should be held to the same handling of bad commands. The threat-space search report should also be pinned to a well-formed, truthful line, so that a regression in either shows up.

Today ErrorsAndUnknownCommandsKeepTheGame drives a single Brain in the default exact mode. It sends bad START and RECTSTART arguments, a taken cell, off-board, overflowing and malformed TURNs, and unknown commands. Then it takes back 9,9 and expects the lone stone at 0,3 to be answered with exactly "1,4". The threat-space mode, the one a manager selects with "INFO brenk_threats 1", never goes through this gauntlet. Its parser and board handling are shared, but a refused move that slipped onto the board in that mode would go unnoticed.

I plan to loop the existing body over both modes, false and true, with a SCOPED_TRACE naming the mode. In the threat run I send "INFO brenk_threats 1" first, the way a manager would. I prefer this to copying the test, because one copy would drift from the other. The one assertion that cannot carry over is the exact "1,4". The threat-space mode runs a search instead of the diagonal reply, so there I only require a parseable move that is not 0,3. That is still enough to prove the refused TURNs never reached the board. The exact run keeps the strict "1,4". To prove the INFO switch really took effect, I assert that both answered turns (BEGIN and TURN 0,3) carry the "DEBUG threat-space mode" marker in the threat run and lack it in the exact run. The threatTurns helper already reads that marker, but it is defined further down next to the threat tests. I move it above this test so it can be used here.

Second, the mode's MESSAGE line after an alpha-beta search has no test. The CLI and serve side now report the same figures: depth, score, nodes and the pv as a variation starting at the move. The pbrain line should be pinned just as hard. I add ThreatModeSearchTellsDepthScoreNodesSpeedAndVariation, using kThreatsBrain. It opens with a quiet four-stone BOARD near the centre so that nothing is forced, then plays a few fixed replies, skipping any that collide with stones already placed. Before each answer it records the set of occupied cells.

For each answered move, I skip messages that do not start with "alpha-beta: ", since those are forced wins or quick decisions. The rest must match a regex: depth, then a score that is signed nonzero, 0, "win in N" or "loss in N", then nodes, kN/s, ms, and a pv of one to ten letter-number cells (columns A–T, rows 1–20) with an optional trailing " ...". The test also checks that depth is at least 1, and that kN/s equals nodes/ms in integer division, or 0 when ms is 0. The pv is checked too: its first cell equals the move played once converted from letter-number via a small fromLetterNumber helper, no pv cell was occupied when the move was decided, and no cell repeats.

Edge cases: any of the scripted replies may already be taken by the brain's own move, hence the skip. Every answer might come from a forced path, so I assert at least one searched move was seen, rather than silently passing. The row in the message is 1-based and the column is a letter, so the conversion subtracts 1 from the row. I rely on the existing linesOfMove and messageOf helpers to slice the transcript per move, and on expectOnlyProtocolLines to keep the output clean. Related work elsewhere runs hostile positions and the fuzz corpus through the threat mode, and teaches analyze and serve to report the alpha-beta summary.